Break-evens below 1 show too few digits: a break-even of 0.00004 reads "0.00". They should keep six significant digits. A largest profit below zero or a largest loss above zero should read "none", because the position then never gains or never loses.

Today a break-even is probably shown with a fixed two-decimal pattern, which is fine from 1 up but loses small break-evens. I want the pattern to follow the size of the number. I take the floor of log10 of the absolute value and allow 5 minus that many decimals, clamped to between 2 and 12. That gives "0.00####" for 0.5, "0.00#####" for 0.0106889 and "0.00########" for 0.00004. One long fixed pattern would be simpler, but it would carry noise digits on large break-evens. Zero, NaN and anything from 1 up keep "0.00##", since log10 of zero is undefined.

The "none" checks compare strictly, so an exact zero is still a real figure, and an empty optional is never "none". The tests should cover all of these boundaries. The callers that format break-evens and captions still need a look to use the new pattern and caption.